When the host refuses to start a scan reader thread, for example because a process limit is reached, the scan should not fail or end with different results. It should carry on with the readers that did start, or read on its own thread if none started. Its outcome should match the plain single-threaded scan. Tests need a way to simulate such refusals.

Today ScanReadAhead::msCallInReaders emplaces std::thread objects in a loop. If the host refuses one, std::thread raises std::system_error, and nothing catches it. Take also decides between plain reading and handing off to readers only by mostReaders_ == 0. So if readers were asked for and none could start, the caller would wait on slots that no thread ever fills. I want reader starts to go through one helper that can throw the same std::system_error on demand. Tests can then cap the starts with a count without having to really exhaust the process. When I catch the error, I record that starts were refused so no further call-ins are tried. The list reserves room up front, so a failed push leaves it intact. After the first call-in in the constructor, if threads_ is empty, the scan becomes plain for good: only the constructing thread calls in readers until one runs, so none can appear later.

Take has to branch on that plain state instead of mostReaders_. The test fixture resets the limit in TearDown. The test builds many packages and allows 0 and then 1 reader start with 8 threads requested. It checks the outcome equals the zero-thread scan each time, which covers both the no-reader fallback and the case where only some readers started.